The test speaker server cannot support tests of a page that checks, before saving, that the device at the speaker's address is still the same speaker. Every request takes the next queued answer, so an identity query consumes answers meant for the save. Tests also can only count all requests, not just the saves. Some tests may also need the server on a fixed port instead of one the system picks.

Today CapturingServer answers every request in arrival order, taking the next queued response or the default one. Its requests() returns everything captured, and listen() always binds 127.0.0.1 on a system-chosen port. Once a page first sends a query asking the speaker who it is, the query eats a queued response intended for the setconfig. Counting requests() then runs one ahead per save. The translations walkthrough, for example, waits for the count of all requests to rise by one.

I will add a standing answer for device queries. It is kept in a unique_ptr so "unset" is plain. When it is set, it answers a body that is exactly the query body and leaves the queue alone, and it can be cleared. That is simpler than making every test enqueue a query answer before each save. I will also add requests(action), which filters by the action key in the body, so tests count only "setconfig". listen() takes an optional port defaulting to 0, so current callers keep their behaviour. The tests should check that a query matching the speaker's name, model and hardware leads to the save, and that a query answered by another device is refused with a message box.